The connect dialog (frmPlayers) is handed the shared session exchange state even though it does not need it. That ties the window, and every test that builds it, to network session internals. The dialog should be built from only the game state, choices, message box, help, chat log and its callbacks.

Today ConnectDialogPorts holds a SessionState& Exchange next to Game, Choices, Box and Help. So InternetPlay::SetupInternet passes exchange_, and the connect dialog test has to keep a SessionState member only to fill that slot. Peek-notice building has been moved out of the commands layer, and PeekNoticeLines, which also took the exchange, goes away with it. Sending a peek notice now belongs to the session. That makes this dialog one of the last places outside the session code to hold the exchange. I still need to check that frmPlayers itself no longer reads Exchange anywhere. If it does, those reads have to go through the session rather than staying on the struct.

I am removing the field, and the include of SessionState.h, rather than keeping it unused, so the dependency stays cut. Each brace-initialised ConnectDialogPorts must drop that argument. That covers the InternetPlay call, the window-pictures test that builds frmPlayers with s, net and the rest, and this test fixture, which also loses its exchange member. The existing tests should still pass unchanged: the dialog opens, and the ClearBoard, ShowPlayerName and RestoreLocal callbacks are logged as before.